The hand-written Qt yardstick in the window benchmark takes the application's own window icon, whose engine is now tuned for start-up cost. The yardstick should load its icon the ordinary Qt way, from PNG images, so the benchmark compares the application against plain Qt rather than against itself.

The yardstick's main calls app.setWindowIcon(holvasterWindowIcon()) and includes the application's WindowIcon header. That icon is no longer a plain one. Its engine now reads most sizes from raw pixel files in WindowIconEngine::RAW_FORMAT, keeps a PNG for only one of them, and reads only on demand. The application also now sets its icon through TApplication::SetIcon, which defers sharing it until the main form has a native window. If the yardstick keeps that engine, it inherits the same savings, and the benchmark can no longer show what they are worth. The baseline should be what a hand-written Qt program would do: build a QIcon from PNG files and set it on the QApplication directly, as it does now.

I am putting a small pngWindowIcon() helper in the startup benchmark's directory instead of adding a PNG-only switch to the application's icon code, so the application stays free of benchmark concerns. The new header and its source need adding to the benchmark's build. The icon should look the same as the application's, probably the same emblem artwork at the same sizes, so that only the loading path differs. A test or check should confirm that the yardstick still builds, shows an icon and offers every size.